The audio capture test that records three seconds from the camera's microphone has FFmpeg write a WAV file, then walks the RIFF chunks itself to find the data chunk before checking the samples. That chunk walk is test-only code that reads sizes from FFmpeg's output, and its result depends on how FFmpeg lays out the header. I want the recording to come out as plain interleaved 16-bit samples, so the check reads exactly the bytes FFmpeg produced for the sound and nothing else. The test should stay simpler while keeping the same strict check on order, gaps and silence.

Today the test runs FFmpeg with "-t 3 -y" into a file named recording.wav. It then hands the bytes to WavSamples. That helper starts at offset 12 and steps through chunks by their 8-byte header and 32-bit size plus a pad byte when the size is odd. When it reaches "data" it copies min(size, remaining) rounded down to whole stereo frames into a vector of uint16_t. The rest of the test treats that vector as pairs, a frame per two samples, and checks each frame against Position or silence.

The fragile part is the chunk parsing. It relies on the declared data size, which FFmpeg may not have patched by the time the header is read. It needs std::min clamping against the file length, which is the only reason the algorithm header is included. It also brings in chunk padding rules. None of that is what the test is about. The test wants the fed sample frames, bit for bit.

Since FFmpeg can write raw PCM directly, I'll add "-f s16le" before the output and rename the file recording.pcm, so the name says what it holds. The other path would be to make the WAV parser more robust, but that grows test code whose only job is to undo a container I chose myself. With s16le the file is the samples. I copy bytes.size() / 4 * 2 values, that is whole four-byte stereo frames, into the vector with memcpy and keep every later line unchanged. This assumes the capture is 2x16 stereo, which the watcher test's "PCM 2x16 48000" also reports. A trailing partial frame, if any, is dropped just as the old rounding dropped it. An empty file gives an empty vector, and the existing frame counting must then fail rather than index past the end. I'll leave that logic alone.

The same run covers both the audio-alone dshow input and the combined video-and-audio input with "-map 0:a". Putting the format flag in the shared command line applies it to both loops. The s16le output lands on the same recording path each time, with -y overwriting it. With WavSamples gone, algorithm is no longer used and can go. cstring stays for memcpy.

The test still pins the same property. Between the first fed frame and the end, every frame is either a fed position that only moves forward, or silence. Nothing repeats or goes back. The three-second duration and the timing measured with GetTickCount64 are unaffected.